After a claimed S3 transfer has been delivered and its Consume call is removing it from the store, another caller can still Open the same token and start streaming it. A transfer that has been delivered should read as gone from that point on, not only after the removal finishes.

Today `S3ClaimedTransfer::Consume` calls `store_.Remove(token_, pointer_)` and treats kNotFound as success. Meanwhile `S3Store::Open` only checks `LookupLive(token)` before `StartStream`. So while Remove is in flight, and probably for as long as the store still lists the object, a concurrent Open succeeds on a transfer that has already been delivered. To close that window I'll add a `consuming_` set next to `claimed_`, guarded by `mutex_`. Consume inserts the token before Remove and erases it afterward, whatever Remove returns. Open checks the set under the lock first and returns NotFound("no such transfer").

I won't hold `mutex_` across Remove, since Remove probably takes the same lock itself and may do slow I/O. If Remove fails, the token becomes openable again, which is acceptable. `Exists` goes through `LookupLive` only, so it still needs a look to decide whether it should also respect the set. A test should block Remove partway through and assert that Open returns kNotFound during that time.